The transposition table keeps a 32-bit hint word per slot in its own block, next to a 16-byte record. A probe uses the hint only to rule out slots, but each hint is four bytes, so the hint block is large and uses cache poorly. Every slot also carries more bytes than it needs. I want a slot layout whose per-slot filter is much smaller, so that a probe that misses reads less memory and a whole run's filters share a cache line. Probe, store, replacement and lock-free sharing must behave exactly as they do now.

Today `Allocate` lays out one block: a 64-byte-aligned array of `uint32_t` hints, then the records. A hint packs the 8-bit tag, the 9-bit move, the 2-bit bound and the value-depth adjustment. The record's data word holds age in bits 48 and up, depth in bits 32 and up, and the score below. The check word is `CheckOf(key, hint, data)`. `Victim`, `Find` and `RecordHash` all decode the tag from the hint. A probe that only wants to skip slots whose tag doesn't match still pulls four bytes per slot, of which it reads one.

I'm splitting the hint into two arrays. One is a byte array of tags, which is the only part the scan reads first. The other is a 16-bit extras array for move, bound and adjustment. Each array is padded to 64 bytes, so the three regions stay aligned and `ClearTable` can still memset the whole block from `mTags`. The cast goes away because it's now a byte pointer. `Prefetch` has to point at `mTags`. `At`, `Find`, `Lookup` and the new `Seen{index, data, extra}` read the extra with `LoadExtra` and pass it to `Decode` and `KeyOf`.

Once the adjustment moves into 16 bits, the data word is the natural home for what replacement compares. I'll store the weight (value depth) in the top 16 bits and the age next to it. That lets `ValueDepthOf` read only the data word. The searched depth comes back as the weight minus the adjustment. `Victim` then needs only the tag and data to choose a victim, and loads the extra only when the tag matches and it must confirm the key. I could have kept depth in the data word and added the adjustment back each time. That would cost replacement an extra load per slot, and the replacement scan is the hot path.

The check word becomes key XOR data XOR extra times a mixing constant. A plain XOR of the 16-bit extra would hit the same low bits as the score. A torn read mixing a score change with an extra change could then cancel out and show a real key. Multiplying spreads the extra across the word. The tag stays out of the check, since it is derived from the key and only filters. A tag from one store paired with words from another either fails to match or leads to a check that fails. I still want to think through the dead-tag case once more. There, a live-looking tag sits over a bound-0 record, or the reverse, and the probe should still end in a miss or a correct copy.

In `RecordHash`, `Victim` no longer reports the tag, so I reread it with `LoadTag` before the keep-or-replace test. The stores go tag, extra, data, check, all relaxed, and the check word's formula must match `KeyOf` exactly. `ProbeHash` sits next to `Find`'s users and decodes with the extra. `Lookup` and `LookupSlot` are small enough to live inline in the header beside `Find`. The header's sharing comment should say "its other words" instead of "the other two".

Tests should pin down several things. Every stored key must be found after many stores, with move, bound, score and depth round-tripping, including the adjustment of 0 to 5 and moves up to `kNoCell`. Bound 0 must read as a miss. Replacement order should be unchanged, older ages first and then the smallest weight. A clear must leave every slot reading key 0. I'm raising the test's entry count to 1<<23. That probably makes the table big enough to reach the fresh-pages branch of `ClearTable` past `kClearInPlaceBytes`, which the smaller count likely never did.